File > Import list only takes delimited text (CSV, TSV, TXT). Many users keep their plate lists in Excel or LibreOffice workbooks and have to export a CSV first. Import should also open .xlsx and .ods files, letting the user pick which sheet to read. The preview dialog is also too narrow in what it shows. It lists only the first records, with no line numbers, so a stray footer, a total row or junk at the end of a long list goes unnoticed until after the import. The preview should show both the start and the end of the list, numbered by source line or row, with a clear marker for the records left out.

Today the dialog receives the decoded list as a string_view plus the file name, keeps only the first 64 KiB as head_, and parses that into records_. The parser's sink is TFirstRecords, which keeps the first kPreviewRecords + 1 non-blank records as plain strings. FillPreview then skips an optional header and shows up to kPreviewRecords rows with the vertical header hidden. Nothing past the head is ever looked at. The caller reads the whole file up to a 256 MiB limit and decodes it before the dialog opens. None of that works for a workbook: it is not text, it has sheets, and "the first 64 KiB" means nothing there.

So the dialog should stop owning bytes. It should take an object that stands for the opened list: TImportedList, from the main window's import code. That object can answer whether the list is a workbook, give the text head for separator detection, list sheet names, switch sheets, and feed records for a separator into a TRecordSink. The main window already builds it under a busy cursor and passes it to both the dialog and ImportList. The dialog asks it for records each time the separator or sheet changes.

To show the end of the list, reading a head is no longer enough. ReadRecords reads the whole list under a busy cursor. I replace the sink with TFirstAndLastRecords, which keeps the first N and a rolling deque of the last M non-blank records together with the line each record carries, and counts all of them. When the deque is full, the front element is moved to the back and refilled, so its strings' capacity is reused rather than allocating per record. Blank records are neither kept nor counted, as before. A single streaming pass bounds memory to N + M records whatever the list size.

FillPreview needs care at the seams. The first set holds kPreviewRecords + 1 records so that a header can be skipped without losing a data row. With no header, that spare first record goes at the front of the tail. If the tail is already full, it is counted in the hidden gap instead. I build one sequence from the first records after the header followed by the last records. head is capped at kPreviewRecords and tail at kPreviewLastRecords of what remains. between is everything else plus hidden_, the records never kept. A "..." row appears only when between is positive, so a short list shows whole with no marker. The vertical header now carries each record's source line, which is why it is no longer hidden. Cell filling moves into ShowRecord, and line-break flattening into OneLine.

For workbooks, the separator label and combo hide and a sheet combo appears. The header checkbox and the note say "row" instead of "line". Choosing a different sheet calls ChooseSheet under a busy cursor and clears headerChosen_ and plateChosen_, since the columns are different. Re-choosing the current sheet does nothing. The header declaring these members, TShownRecord with Line and Fields, and kPreviewLastRecords still has to change to match.

Tests should pin down several things. A long list shows its first records, one "..." row and its last records, each labelled with its real line number. A list just longer than the preview shows no marker and loses no record, with and without the header. Blank records are skipped and not counted. Switching sheets resets the header and plate guesses. The file filter offers the workbook types.